ASCII case folding and whitespace trimming are each re-implemented privately in several files: the registry protocol, hive handling, shell launching, XML encoding detection and settings. These copies drift apart in subtle ways. The codebase should rely on one shared set of ASCII text helpers so that name comparison and trimming behave the same everywhere.

Right now this file keeps its own anonymous-namespace `lowerAscii`. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. `sameName` uses it to compare registry names without regard to case: it checks that the sizes match, then compares the names byte for byte. That is the same fold the hive code open-codes in `folded`. Elsewhere the project folds with `std::tolower` and `std::toupper`, which depend on the locale. Trimming is similar: there are several helpers that disagree about which blanks they strip.

The plan is to include the shared core ASCII header, call `asciiLower` in `sameName`, and drop the local copy. Wrapping `std::tolower` here instead would bring back locale dependence. The shared helper should keep the strict A–Z mapping, but that still needs a look in the header. The size check stays in place. A test should check that `sameName` matches names that differ only in case, such as "HKEY_USERS" against "hkey_users". It should also check that names of different lengths do not match, and that bytes outside A–Z, including bytes at 0x80 and above, are left unchanged by the fold.